The OpenXR state tracker talks to each native compositor (D3D11, D3D12, OpenGL, Vulkan) through a loose set of per-compositor functions whose names and signatures differ. The state tracker keeps a hand-written table per compositor with small adapter wrappers, so every new query touches every backend and the state tracker, and stub backends repeat long lists of not-built functions. I want each native compositor to provide the extra operations the state tracker needs as one uniform set, so the state tracker stops naming backend internals. The Vulkan compositor header should expose only creation, that set, and the application's zone masks.

Today the Vulkan native compositor header declares a long run of free functions beside creation: `comp_vk_native_compositor_set_system_devices`, `_arm_rear_budget`, `_set_sys_info`, `_get_eye_positions` (true only with positions marked valid), `_get_display_dimensions` (the display processor's metres, else the system information's, else 0.3 x 0.2 and false), `_get_panel_info`, `_get_rear_budget_state`, `_set_zone_frame`, `_set_content_bounds`, `_set_content_mask`, `_get_view_size`, `_request_eye_tracking_mode`, and, with a name that breaks the pattern, `vk_dp_request_display_mode`. It also forward-declares `comp_rear_budget_state` just for one of them. The state tracker's compositor-path file then builds one table per backend out of such functions, adding wrappers where signatures disagree. The D3D11 and D3D12 eye-position calls take two trailing reserved arguments, the display-mode slot carries a system compositor the native backends ignore, and D3D12 eye tracking chooses between its own display processor and the split's D3D11 scanout one.

The cause is that the shape of the contract lives in the state tracker while each backend defines its own shape. I could keep the per-path tables and just tidy the wrappers, but that leaves the state tracker knowing backend details such as the split scanout processor. Instead I want the contract declared once in a shared header and each compositor to publish a single constant table of that type. For Vulkan, that is an `extern const` table of the shared type declared in this header. The functions behind it move into a separate Vulkan header so that the table's implementation can still name them, while the state tracker only sees the table.

The zone-mask functions stay where they are. They run on the application's thread and are driven by the application, not by the session's compositor queries, so they do not belong in the table. The forward declaration of `comp_rear_budget_state` can go, since this header no longer names it; the shared header probably brings in whatever the budget slot needs, and that still needs a look. The header comment has to describe the new split: creation, the direct-operations table and where its functions now live, and the zone masks.

Other things have to move together. The path file shrinks to choosing a session's table plus the service's table and wrappers. The D3D12 stub stops repeating a not-built body per function and points at a shared not-built table instead, and the OpenGL and D3D11 headers need the same treatment. Any caller that included this header for the removed functions must switch to the table or include the new Vulkan header. The documented behaviour, namely valid-only eye positions and the dimensions fallback, has to survive the move unchanged.

Tests should pin down that a session picks the table of its compositor kind, that every slot reaches that kind's implementation with its arguments intact, and that a not-built table answers false or nothing rather than crashing. A single fake table, instantiated per kind and journaling each call under the kind's name, covers this without a separate fake for every backend.